kelvane-cd can list drives, show a TOC, rip, burn audio CDs and blank a CD-RW, but it cannot make a data CD. Add two commands: `kelvane-cd iso -o IMAGE.iso [-V LABEL] [--no-rock-ridge] PATH...` should write files and folders into an ISO 9660 image with Joliet names and Rock Ridge extensions. `kelvane-cd burn-data` should burn the same kind of disc onto a blank CD. It takes the usual drive, speed, simulate, erase and overburn options. Users need a plain way to archive or share files on CD from the terminal. The new commands should be listed in the help text.

Today `RunCdTool` walks the arguments once. The first of drives, toc, rip, burn or blank becomes `o.command`, and each later option is accepted or refused based on it. A single `burning` flag, true only for "burn", gates --speed, --title, --dao, --simulate, --verify, --erase, --overburn and the positional file names. After each argument a check refuses options that belong to another command, such as -t, -o, -f or --fast outside rip, and -d for drives. There is no way to reach a data-disc writer, so I need two new command words and a path from the parser to one shared entry point. That entry point is `CdWriteData`, declared in cli/CdData.h, and both new commands dispatch to it.

I could simply widen `burning` to include "burn-data", but some burn options make no sense for a data disc. CD-TEXT titles, disc-at-once track layout and audio read-back verification are all audio-only. So I split the flag three ways. `burning` now covers both burn commands and still gates --speed, --simulate, --erase and --overburn. `audio` keeps --title, --dao and --verify for "burn" alone. `data` covers iso and burn-data and enables -V and --no-rock-ridge. Positional paths are taken when either `audio` or `data` holds. As a result, `burn-data --dao` falls through to "unknown argument", which is what I want.

The awkward part is -o, because rip already uses it for the output folder. I do not want a second letter for the image. Instead I add a branch ahead of the existing -o branch that fires only when the command is "iso" and stores the value in `o.image`. The post-argument check then has to stop calling -o foreign for iso, while still refusing it for burn-data and the other commands. That check also refuses -d for iso, since building an image touches no drive, and its message changes from the fixed "drives takes no -d" to "<command> takes no -d".

The options struct gains `image`, `label` and `rockRidge`, with Rock Ridge on by default. `LCDBurnSettings` gets a matching "RockRidge" setting, read and written in the CDRecorder section, so the GUI's data CD dialog can keep the choice. Because that dialog now exists, the frame test no longer expects "Copy File(s) to CD: Data is not available". The screenshot tour also gains the data CD dialog, both for the blank CD-R and for an image path.

There are a few edge cases. If iso has no -o, it should fail with a clear message rather than write somewhere arbitrary, so I check that after parsing. Both data commands also fail when no paths are given, with the same wording for each. A missing -V value is reported, but the label is still assigned, which matches how --title behaves today. The "which command?" line and the usage text both list the new commands. Usage also explains -V and notes that --no-rock-ridge keeps only ISO 9660 and Joliet names and follows links. The writer itself, meaning Joliet names, Rock Ridge permissions and times, and links, lives in the new CdData code and still needs its own tests.

For the parser, tests should pin down the following. `iso PATH` without -o fails. `iso -o x.iso -d 1 PATH` is refused with "iso takes no -d". `iso -o x.iso` with no paths fails. `burn-data -o x PATH` is refused. `burn-data --dao` and `burn-data --title T` are unknown arguments. `rip -o DIR` still sets the output folder. `--no-rock-ridge` clears `rockRidge`, and -V sets `label`. Both iso and burn-data reach `CdWriteData`.